The code base spells "colour" in British English in some places and "color" in American English in others, including the local image variable in Picture::FromImageWithAlpha. This makes identifiers harder to grep and predict. The codebase should use one spelling, "color", throughout, with no change in behaviour.

In Picture::FromImageWithAlpha the ARGB32 copy of the input is held in a local named colours. The function walks its scanlines, builds a black-and-white mask from each pixel's alpha, forces the pixel opaque, passes the result to FromImage, and copies the mask into the picture's mask port when the image is not fully opaque. Only the spelling of the name clashes with the American "color" that Qt itself uses (and that the rest of the project is moving to). The tool sources are renaming their Colour struct, the MapColour function and local colour variables, and a comment in another file is changing too. So I rename colours to colors at every use here: the convertToFormat result, the mask's size, the height and width bounds, the scanLine call, and the FromImage argument.

This is purely a rename of a function-local variable. Nothing outside the function can see it, so no caller or header needs changes, and the loop bounds, alpha arithmetic and opacity test stay exactly as they are. No new test is needed. The existing picture and mask tests, if any, should still pass unchanged. I should still grep the rest of the tree for leftover "colour" spellings.